When new records arrive, the chart view rebuilds the whole chart and reads every record in the store again, even if the chart is the same one and simply has more rows. With hundreds of thousands or a million records, this makes each refresh slow. The view should be able to extend the chart it already shows with the new rows alone. It must still redraw in full when anything else about the chart has changed or the rows have gone. The decision has to be exact: a wrong "just append" would leave stale bars, captions or colours on screen.

Today every redraw produces a fresh `ChartDescription`, and the view builds its plottables from it. `CategoryBars` takes the complete vector of values in its constructor, and `getValueRange` walks all of them on each call. Nothing tells the view that the new description is only the old one with more records, so it has no choice but to start over. I want a pure model-level predicate that compares the chart currently shown with the next one and answers "only rows were added". The view can then append to its series, and `CategoryBars` can grow block by block, keeping per-block extents instead of copying and rescanning.

The obvious shortcut would be to compare the two descriptions field by field with only `row_count` masked out. That fails. `SetRowsAndAxis` derives axis settings from the row count, so 80 rows and 120 rows give different axis fields (for instance, a tick every 2 at 120) even though nothing a user chose has changed. So I compare only what defines the chart's identity: `kind`, `type`, `series1_pen_width`, `legend`, `series_count`, and for each shown series its `channel`, `legend_text` and `fill`. Another shortcut would key on the selected channel alone, but that misses a renamed caption or a changed fill.

The edge cases follow from that. `ChartKind::None` must never count, because before any chart exists there is nothing to append to, so two empty descriptions compare false. `row_count` may not shrink: if the store is cleared, or cleared and refilled with a single record, the shown rows are no longer valid. An equal row count passes, which is harmless because appending zero rows is a no-op. Switching from bars to a line changes `type`. Switching from a single chart to a triple one changes `kind`. The series loop must cover every shown series, not just the first.

Other parts have to move with this. `CategoryBars` needs an append path and block summaries, so its value range and its sub-pixel column painting no longer read every record on each paint. The chart view then has to use the predicate to choose between appending and rebuilding. The view tests should check that a grown chart looks identical, in axes, ticks, labels and image, to one built from scratch, and that the block-summarised bars match a record-by-record paint.

For this file I want a parameterised test. It draws channel 5's bars or the triple chart over 80 records, adds 40 more, applies one change, and checks the predicate. The cases are: a plain redraw, a redraw of the triple chart, an emptied store, another channel, line instead of bars, triple instead of single, a renamed caption, and fewer rows. Only the two plain-growth cases should return true. A separate test edits each of the three triple series in turn, changing its channel and then its fill, so that a loop that checks only the first series cannot pass. It also asserts that two default descriptions are rejected.